The same small hex-digit decoder is copied privately into the GPS frame parser, the COM port worker and the history record parser. Three copies can drift apart and none of them is tested. We want one shared, tested routine that all three use, so that hex parsing behaves the same everywhere and fixes land in a single place.

Right now TGpsFrame::ParseHexText turns each character pair into a value through a file-local HexValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. TComPortWorker and THistoryRecord each carry an identical copy. The util helpers header already holds the hex/bit conversions (HexDigitToBits, BitsToHexDigit), so a case-insensitive digit-value function fits there better than in a fourth file. I declare it in that header, define it beside the others with the same ranges and the same -1 for anything else, drop the three local copies, include the helpers header, and call the shared function.

Behaviour must not change at any call site. ParseHexText still rejects a pair where either nibble is -1 or where the next character is not a space, tab, carriage return or line feed. THistoryRecord::ParseLine keeps its own rejection of lower-case letters on top of the shared function. The test should check all sixteen digits in both cases. It should also check the neighbours just outside each range ('/', ':', '@', 'G', '`', 'g'), blanks, NUL, and bytes above 127 such as '\xB0' and '\xFF', which all must give -1.